With a screen reader, the betting panel is hard to play. Each bet button is announced only as "Bet on horse 3 to win", with no stake or odds, and the odds labels and credit are announced without their figures. Walking through the panel also stops on bare captions like "1" or "3..x" and on separators that mean nothing spoken. When a stake is refused, nothing says why. Each bet and odds label should speak its current stake, odds and payout per credit. The credit should speak its figure, the noise should be skipped, and a refused stake should say the reason.

Today DescribePanelForAccessibility gives each control a fixed accessible name once. There are two loops, one over horses with WinBetSlot/WinOddsSlot and one over pairs with PairBetSlot/PairOddsSlot. Separately it sets descriptions: DescribeStake on bet buttons and DescribeValueLabel on odds labels and credit. The credit label's name is just "Credit". A screen reader user hears what a control is, but its figures are tucked into the description, which many readers announce late or not at all. The caption labels beside the bets and the separators are still exposed, so browsing reads "1", "3..x" and similar noise.

I want the names to carry the live state. A bet button should read like "Bet on horse 1 to win: no stake, odds 4, pays 3 per credit". An odds label should read "Odds for pair 6-7: odds 12, pays 12 per credit", and the credit should read "Credit 70". The name therefore can't be fixed at setup. It has to be rebuilt whenever the panel's setters change text. So I'll split the work into DescribeBet, DescribeOdds and DescribeCredit, and have SetOddsLabel, SetBetCaption and SetCreditLabel call them. An odds change affects two controls, the odds label and the bet it belongs to, so SetOddsLabel must refresh both. For that I need BetSlotOfOddsSlot, which is the inverse of OddsSlotOfBetSlot. Odds slots below kHorses map straight across, later ones shift up by one, and anything out of range gives -1.

The payout wording comes from the printed number, not from GameState, because that is what a sighted player sees. Win odds are printed including the stake, so pays per credit is printed minus one. Pair odds are printed as the payout itself. PaidPerCredit holds that reverse of PrintedOdds next to it, in the odds header. Before a card is printed, the odds label is blank or not a number. Then toInt fails, and I leave the odds clause out instead of saying "odds 0". An empty bet caption becomes "no stake", and an empty credit falls back to plain "Credit". I keep DescribeStake and DescribeValueLabel for the descriptions, including the true-odds note, so nothing that relies on them changes.

For the captions, I'll hide betNameLabel for each slot where one exists, all winNameLabel entries, and kPairNameLabels pair labels. I'll use a LeaveOutOfAccessibility helper from WindowAccessibility, which probably pairs with InstallWindowAccessibility making the panel a Window frame of only named children. That part needs a check to be sure the hidden labels are really dropped from the frame's children.

For refusals, PlaceStake only returns false today. I'll split that into WhyStakeRefused, which returns a StakeRefusal. The full-slot check comes before the credit check, because more credit wouldn't help a full slot. TellStakeRefused then rebuilds the bet's name and appends "100 is the most on one bet" (from kMaxStake) or "Not enough credit". None and NoBet stay silent, and non-bet slots return early. The caller that handles a press still needs wiring to call it. The appended reason lasts until the next DescribeBet, which is fine because any change to the stake or odds supersedes it.

Tests should pin down several things. The frame's children should number 28 bets, 3 buttons, 28 odds, 1 credit and 3 headings, each with a real word, and the caption labels should not be found among the children. The composed English names after setting odds 4 on slot 0, 12 on slot 27 and credit 70 should match. The existing button-name test should compare only the part before ": ". WhyStakeRefused should be tested for each case, including credit 9 and a full slot with zero credit.